When a CSV album file cannot be opened or saved, the warning box shows only the bare "ファイルオープンに失敗しました" line. The user gets no hint of why: a missing file, a name too long, or a file they marked read-only all look the same. Saving over a read-only file should leave it untouched and say that it is read-only. More generally, a load or save failure should give the reason on the line below the message, the way importing a cue sheet already does.

Right now OnLoadCsv and OnSaveCsv show only result.message in the warning box. The CsvResult already carries a reason string, but these two paths drop it. OnImportCue is the only place that joins the message and the reason with a newline. The save side also has no way to tell a protected target apart from the others. ReplaceFileContents returns kReplaced, kCannotCreate or kWriteFailed, so a read-only file either ends up in one of those buckets or gets replaced in place, which is probably worse. I want a kReadOnly outcome from the replace step. SaveAlbumCsv maps it to kFileOpenFailed with a new kReadOnlyFile reason, "読み取り専用です", and the file stays as it was.

For display I'll pull the cue sheet's inline ternary out into one small helper that appends the reason only when it is non-empty. All three handlers then use it. A success with an empty reason keeps showing just "ＳＡＶＥ終了", so the existing save test is still valid. I'd rather do this than make the model layer build a joined string, because the reason stays a separate field that tests can check.

For the logic tests: loading a missing file should show a box that starts with the open-failed message and a newline and then has more text after it. I won't pin that text because it is the system's wording. Saving over a file made read-only should show exactly the message, a newline and kReadOnlyFile, and the file's bytes should be unchanged. Elsewhere, the CSV tests should cover a 240-byte name that still saves in place, a read-only long name, and a too-long name that is refused with the system's error text. The replace tests should cover another user's non-writable file in a world-writable folder, which must come back as kReadOnly.